Code 128 symbols that hold a single character are treated like any other symbol, but their check character proves little. After Start A the check is the character itself, and over one character a check is passed by about one line in a hundred. A blurred lone character that lies almost as near another pattern can therefore be misread with a valid-looking check, and a short stripe of bars can pass as a real symbol. One-character symbols, including control characters, should still read cleanly, but ambiguous ones and ones only a few lines high should be refused.

Today DecodeCode128Run collects values through the check character and refuses only when fewer than two are found. A one-character symbol gives exactly two values, so it passes. Code128Value already refuses a pattern when the runner-up misfit is within code128Margin (0.5) of the best. Nothing is stricter when the check covers so little. With Start A the sum is 103 plus the value, so modulo 103 the check equals the character. Any blur that turns value 66 into value 31 turns its check the same way, and the check agrees.

My fix has two parts. First, Code128Value reports its margin through an optional pointer, and DecodeCode128Run keeps the margin of the first character. When the start set is A and there are exactly two values, that margin must reach a larger code128LoneMargin of 1.0. I don't raise code128Margin for everyone, because that would cost longer symbols, where a real check catches such slips. Second, SymbolAt gets a weakCheck flag, set when there are two values or fewer. For Start B the check is the character plus one, not a copy, but it is still passed by about one random line in a hundred. That is roughly as weak as having no check, so such a read should need agreement from parallel lines spread across the bars. I'm adding weakCheck to LineRead too. The code that combines line reads still needs a look, so that it treats weak reads like symbologies without a check. A few agreeing lines could simply be crossing one end of a longer symbol.

For the refusal test I build the symbol from Start A, value 66 and Stop, widened ten times. Between start and stop I draw the character and its check with widths 1.5 1.7 1.6 3.4 1.8 1.0. Value 31's pattern fits those widths best, and value 66's comes within a module of it. The reader must return nothing, rather than accept either value.

The tests should also pin down what must still work. A one-character Set B "7" must read with its ]C0 identifier. Start A with value 66, a control character whose check repeats it, must read as <STX>. The same Set B "7" drawn only six lines high must be refused.